Registering or updating an FTP host stores the password in the settings file in a reversible form. The file keeps whatever mode it had, often 0644, so any local user can read it. After a host record is written, the settings file should be readable and writable by its owner only. Writes that carry no password, such as ordinary settings, deleting a host, or a refused registration, should leave the file's mode as it is. A file someone has opened up again should be closed again on the next host write.

At present `registerHost` builds the record, edits the document and calls the local `save` helper in both branches: the rewrite of an existing name and the append of a new one. `save` passes the document to `SettingsStore::saveDocument`, which ends in `writeFileAtomically`. Nothing on that path touches permissions, so the record with its password lands in a file whose mode is whatever it already was. A chmod after the write would leave a window where the new content is world-readable. The mode has to be set on the temporary file before any bytes go into it, so the rename puts an owner-only file in place.

I'll give `saveDocument` a small access choice that defaults to keeping the mode. For the owner-only case it passes an optional permissions value down to `writeFileAtomically`, which calls `setPermissions` on the `QSaveFile` before writing and cancels on failure. In this file `save` gains a defaulted access parameter, and only the two successful-registration calls pass owner-only, through a named constant that says why. `deleteHost` and every other write keep the mode. Forcing 0600 everywhere would quietly change modes users chose for reasons unrelated to passwords.

The test should chmod the file to 0644 and check that `WriteSetting` and a rejected name like "a/b" leave it at 0644. An Added registration should make it 0600 and unreadable to an unprivileged process, and the password should still read back. After a chmod back to 0644, an Updated registration should give 0600 again. A 0640 file should stay 0640 through a delete and a plain write. The header comment of `registerHost` should also mention the 0600 result.